The inverse cosine, sine and tangent compute each step (products, sums, differences, negations, equality tests) through the value type's public operator overloads. That makes every internal step an out-of-line call to an exported operator. It also means the exact IEEE behaviour each step relies on, such as carrying a part over unchanged or how signed zeros come out, is defined in the operators file and only assumed here. The internal arithmetic should share one inline definition with the operators, and every result should stay bit-for-bit identical, including signed zeros, NaN parts and the singularity reports.

Right now acos and asin build z·z, then 1 − that, take sqrt, multiply by i and add, and hand the result to minus_i_log. minus_i_log multiplies by −i through operator* and unary operator-. atan compares z against ±i with operator==, takes the two logs of i ∓ z, subtracts them, and multiplies by i / DComplex(2.0). All of it goes through the public operators. The comments promise that NaN and infinite parts follow the library's own rules, but those rules actually live in the operator definitions.

The operators file is being reworked so that operator+, three of the operator- forms and presumably the rest simply forward to the inline helpers in core/arith.h (add, sub, neg, mul, div, equal). Given that, the cleanest move is for the elementary functions to call those helpers directly. Each step keeps exactly the same IEEE operations, because the operators are now thin wrappers around the very same code, and the internal steps no longer depend on the exported entry points. I could keep the operator syntax and rely on inlining, but the operators are defined out of line in their own file, so that would not give a single shared definition. The same substitution goes into sqrt's hypot, log10, tan and the two pow overloads, so the whole library speaks one vocabulary.

The details need care. sub(1.0, p) must behave like the old mixed operator-(double, DComplex) and produce (1 − p.re, −p.im), negating the imaginary part rather than computing 0 − p.im, so a −0.0 survives. neg(i) must give (−0.0, −1.0), as unary minus did. That matters both for the atan equality test and for the −i·inf singularity value. equal has to be the partwise IEEE comparison, so that −0.0 still matches +0.0 when checking z against ±i.

In atan I'm dropping the division i / (2, 0) entirely. Through the quotient's real-divisor path it is (0/2, 1/2), which is exactly (+0.0, 0.5) in every rounding mode. Writing h(0.0, 0.5) directly removes a pointless division and the `two` temporary without changing any bit. I'll leave a comment saying why the constant is exact, so nobody "fixes" it back into a division.

Tests should pin bit-identical output before and after for acos, asin and atan over ordinary values, signed-zero inputs (including ±0 in each part), inputs with NaN or infinite parts, and the singular points. For atan that means ±i, and also ±i written with −0.0 real parts. For acos and asin it means arguments whose w has modulus zero. Each singular case should report under the right name with the same ±i·inf fallback. hypot, log10, tan at a pole, and integer and real-base pow should get the same bitwise regression checks.